Resetting the marks of an exam's answer sheet rewrites every row of the table, even rows whose marks are already zero. On a large bank this gets slow and writes far more than it needs to. The reset should touch only the rows that actually hold a mark, and it should stay quick however large the table grows.

Today resetMarksStatement(n) is a plain UPDATE of the whole answer sheet that sets all four correctanswer fields to 0. I want it to write only the rows where some mark is not 0. I'll use IS NOT 0 so that a Null mark counts as a mark too, and those rows get cleared as well. Filtering alone still scans the whole table. So I'll add a partial index over ID that uses the same condition, and the reset can then visit only the marked rows. The engine uses a partial index only when the query's condition matches the one the index was built with. That means the reset and the index have to share one text. Database::open can create the index on a bank it opens with IF NOT EXISTS. If that fails on a read-only or locked bank, the reset just reads the whole table and works as before.

The draw looks rows up by ID. Where ID is not an INTEGER PRIMARY KEY, as in a converted or hand-made bank, it also needs a plain ID index, and only then. Tests should pin three things: the reset clears Null and nonzero marks and leaves zero rows unwritten, the reset's condition matches the index text, and open still succeeds when the index cannot be created.